The workspace test helper can only open a template by first writing given template text to a fixed "home.zxmb" in a folder. A new WebEngine test needs to open a template file that already exists, for example one the workspace saved, and check that it reopens whole.

Today openInWorkspace does two jobs in one body. It builds the path home.zxmb inside the folder and writes the text there with core::WriteTextFileEnciphered. Then it registers a handler on both saved-template lists, frm保存的店铺首页模板 and frm保存的宝贝模板, that picks that file, and it waits up to 60000 ms for the page to load. The new HtmlEditorInTheWorkspace test saves a template through the real windows and then has to reopen the saved file. That file already exists under a path the helper doesn't choose, so the write step gets in the way.

I'll split the helper. openFileInWorkspace takes a file path and keeps the list handlers, the wait and the disconnect as they are. openInWorkspace stays as a thin wrapper that writes the text and calls it, and it still returns false when the write fails. Existing callers then need no change. A template that fails to reopen should show up as the helper returning false after the wait runs out. The test should pin down that the saved file reopens whole after an edit to a description whose style rules run over two lines.